Several setters and queries on the networking, geocoder, social-request and object-association layers have no callers. They widen the public surface and add locking paths nobody exercises. They should go, along with a few stray blank lines, without changing any behaviour that callers depend on.

In the HTTP client file, HTTPClient::setUserAgent takes the worker lock and overwrites _worker->agent. The header declares it between defaultUserAgent and userAgent. The sibling files follow the same pattern: CLGeocoder::setPreferredLanguage writes gLanguage under gSettingsLock, SLRequest::hasConsumer reads gConsumer, and NSObject has hasAssociatedObject and removeAssociatedObjects. These appear to be unused. I still need to grep the whole project, tests included, before deleting each one. Removing dead API is simpler than keeping it documented and maintained.

I am not touching defaultUserAgent or userAgent(), and setLoopbackOnly stays in the header. Dropping setUserAgent means _worker->agent is probably only set from the default now. Whether that field is still needed is a later question. gLanguage likewise loses its only writer here, so I should check where it is read. I am also tidying the doubled blank lines after the ProcessReset declarations. The test that matters is a clean build plus the existing suite. A missed caller would show up as a link or compile error.